The README has a table of the second line a failed run prints for each errno, plus a row for any other errno. Nothing checks that table against the code. The errno tests use their own hand-written list of errnos and codes, and that list covers only a sample of the "any other" errnos. The README can therefore drift from what users actually see without any test failing. The tests should hold the README's table to the real behaviour: every errno it names, and every other errno the system knows. The README would then stay a promise the code keeps.

Today `ErrorFromErrnoTest` is fed a literal list of errno/code pairs. It checks ENOENT against 2, EACCES against 5, ENOSPC against 112, and so on. It then takes a handful of samples such as EINTR, EPIPE and ENOSYS for the catch-all code 31. The `MakeIoFailure` tests in the other file keep a second literal list of codes and messages. The README states the same facts a third time, in user-facing form: the second line of the report. Nothing connects that third copy to the other two, so the document can go stale without anyone noticing.

I want the README table itself to be the expected values. The test should take each errno name from a row, turn it into a number, and drive it through the real path. That means `SetPendingError(ErrorFromErrno(error))` and then `MakeIoFailure().Message()`. I append a period, because the README lines end with one. I compare the second line rather than the Windows-style code, because the line is what the README promises and what users read. A numbered line like "I/O error 32." still pins the code. The companion test in the other file checks that each numbered line is the message of its code, and that the failure's `ErrorCode()` matches that code. A reader for the README table is needed, shared by both test files through `CFGRENUM_README_PATH`. It has to recognise the "any other errno" row, and I still need to look at how it parses the markdown.

The README names errnos, but the test needs their numbers. Rather than keep a name table by hand, I build one with `strerrorname_np` over 1 up to 4095 and keep every non-null name. That ties the test to glibc, which is probably acceptable for this POSIX-only suite. One catch is that EWOULDBLOCK is the same number as EAGAIN, so the lookup only yields EAGAIN. I seed the map with EWOULDBLOCK explicitly so the README may use either name. If the README names something the map lacks, the first test fails with an assertion that says so. It does not silently skip the name.

The catch-all row needs its own test. I collect the numbers of every named errno into a set, keyed by number so that aliases collapse. Every errno number not in that set must then produce the catch-all row's line. This replaces the sampled EINTR/EPIPE/ENOTEMPTY cases with the full set of errnos the system knows. Both tests assert first that the table exists: an empty table, or a missing catch-all row, should fail loudly rather than pass vacuously. In the second test `numbers_.at` would throw on an unknown name, but the first test already reports that case more clearly.

Two cases are not in the README and stay hand-written: errno 0 giving `kNoError`, and 100000, which is no errno at all, giving 31. The parameterised suite shrinks to just those two, under descriptive names. The old `ERRNO_CASE` macro goes away. Likewise the `MakeIoFailure` list keeps only codes the README does not show: 100, 101, 106 and -7.

The README has to carry a table in the form the reader expects, and it has to match current behaviour. Some rows are backed by behaviour tests in other files. Those include a stale working file the other user may not remove, which reports "File access denied.", and a name taken just before the create, which reports "I/O error 32.". They also include an input link that leads nowhere, which reports "File not found.". I keep those alongside, since this test only checks the errno-to-line mapping and not which errno a situation produces.